The frame trace lists at most MostEnemies of the oldest living enemies, so a test that reads the trace cannot tell how many enemies are alive once there are more than that. Each frame line should also report the full count of living enemies, so tests can check totals without depending on the cap.

Today FrameTrace::Write prints the towers count and then the enemies field, which holds id:x:y entries for up to MostEnemies of the oldest living enemies, or "-" when there are none. In Write, the local enemies already holds a count: it decides between walking.str() and "-". Whether it counts every living enemy or only the listed ones needs a look before I print it. If it counts all of them, the total is already at hand and just never reaches the file. I will add a "living" pair between towers and enemies. Counting entries in the enemies field would not work, because that field stops at the cap.

The new pair goes before enemies, so "enemies" stays the last key and its comma list still runs to the end of the line. The header comment has to describe the new field, and any test parser that reads the line by position needs a look. A test should pin down that living is 0 when enemies is "-". It should also check that living exceeds the listed count once more than MostEnemies enemies are alive, which only holds if enemies really counts them all.